The model tests begin each case by emptying every manager and singleton. That reset does not yet cover the new additional-prior and assert families. It also leaves the process-wide objective function holding whatever totals and components the previous test's calculation produced. As a result, a test can see priors or asserts created by an earlier test. An objective-function assert can also compare against a score it never computed. Each test should start from a clean model again, including these families and the objective function.

The fixture's Clear currently passes a fixed list of managers to RemoveAllObjects: age sizes, catchabilities, derived quantities, estimates, and the rest through time steps. After that it puts back the model state, run mode and current year. The model now gains additional priors and asserts as families that Validate, Build and Reset walk through. The factory also creates "additional_prior" and "assert" blocks. Objects of those kinds therefore land in managers that the fixture never empties, so they leak from one test into the next.

The objective function is a second source of leakage. The assert on the objective function reads ObjectiveFunction::Instance()->score() at finalise and demands an exact match. Nothing in Clear touches that singleton. A stale score from an earlier test could make such an assert pass or fail for the wrong reason. The simplest reset is to assign a default-constructed ObjectiveFunction to the instance. This drops both totals and components without needing a dedicated clear method, assuming the type is copy-assignable, which I should confirm. I will add additionalpriors::Manager and asserts::Manager to the RemoveAllObjects list, keeping it alphabetical, and include their headers and the objective function header.

Minimisers are now a family too. Whether they also need emptying here, and whether MCMC as a singleton holds state across tests, still needs a look. A test should pin down two things. First, an assert or prior defined in one test is gone in the next. Second, the objective function score reads as its default after Clear.